Starting the program with --terminal should always give the terminal display. Today that choice is not guaranteed to survive loading the config file: a file that says display:window should not win over the command line, and a missing file should not drop the request either. Once the command-line choice is cleared, the display should fall back to the file or the default again. The config tests also cover bad window sizes twice, in a separate test and in the range table, with the table not checking the vertical character count. They should be one table.

The config tests drive loading through a `load` helper that writes the file text and returns what was reported. `NonPositiveWindowSizesKeepTheDefaultAndSaySo` loads four bad window values in one file. It checks the four window getters against 80, 24, 1024 and 768, and counts one "loadConfig(): Invalid window_…" line per key. Separately, `ValuesOutsideTheirRangesKeepTheDefaultAndSaySo` loads one line per case and compares a vector of defaults for pixels, horizontal chars, frame time, port, font scale and grid width. `getWindowVerticalChars` is not in that vector, so a vertical-chars case could leave a wrong value unnoticed.

I'm folding the four non-positive cases ("0", "-3", "abc", "-1") into the table. Their expected text names only key and value, such as "window_vertical_chars '-3'". The table's comment now covers values that do not parse as well as out-of-range ones. To make the "-3" case mean something, I'm adding the vertical chars getter to the checked vector with 24 as its default. That also tightens every existing case. This is better than keeping the old test, which loaded all four bad values together. In the table each value is isolated, and each must leave all eight settings at their defaults.

The main need is the --terminal behaviour. The command line's display must beat the file's. The config object needs a way to hold command-line settings that are applied after each file load, and to be cleared. I'm giving it a `setOverrides` call that takes the same key:value text the file uses, "display:terminal,". This seems better than setting the display directly after loading. A later reload, which the tests already do repeatedly, would otherwise silently lose the choice. Reusing the file syntax probably lets the existing parser validate it. How the argument parser turns --terminal into that call still needs a look.

The new test, `CommandLineDisplayOverridesTheFileAndTheMissingFile`, sets the override and loads an empty file. It then loads one that says display:window along with frame_time:20, and expects "terminal" both times. Then it deletes qm-config.txt from the fixture directory with `std::remove`, which needs <cstdio>. It calls `loadConfig("")` and expects "terminal" with frame time back at 33. The missing file path must still apply the override, and must not keep the 20 from the previous file. Finally it clears the override with an empty string, reloads, and expects "window". That catches an override that sticks forever or leaks into the defaults.

Edge cases I'm watching: the override must apply whether the file is absent, empty or contradicting. `loadConfig("")` with an empty argument probably falls back to the default file in the fixture directory, which I'll confirm. An empty override string must count as "no overrides" rather than as a parse error. A missing file must still reset the other settings to their defaults. If the missing file path returns early, the override would have to be applied before that return as well.

Beyond the test file, the config class gains the override storage and the call. The startup code has to pass --terminal through. The test pins the ordering: file first, then override, on every load, including the path with no file.